The editor paint benchmarks move the clock each iteration but leave the audio-driven glow fixed. The band behind the landscape therefore never re-renders the way it does in a busy editor, and paint cost is understated. Both benchmarks should vary the glow every paint.

Right now EditorPaint and EditorPaintWithChildren each advance busy.editor->clock by 1/30 of a second per iteration. Then they paint through a Graphics on the image, scaled. The comment says this makes the backdrop compose afresh every paint. The editor also has a glow value that follows the audio and drives the band behind the landscape. The benchmark never touches it, so that band probably stays at whatever glow the setup left. If the editor caches or skips work when glow is unchanged, the measurement misses a cost that a real busy editor pays.

I'll set glow each iteration, in both benchmarks, from the clock that is already advancing: 0.9 plus 0.1 times sin of the clock. That keeps it between 0.8 and 1.0, near full brightness, and it differs from frame to frame. It is also deterministic, so runs stay comparable, which a random value would not give. The sine needs cmath. I'll update the comment to say the glow changes too. It still needs a check that the editor reads glow at paint time, so the change actually shows up in the cost.